Tidy up the progress display and the conversion loop. Clearing the live progress line is written out twice, in `Clear` and in `PrintLine`, so the copies can drift apart. Admitting a task also searches the whole task list to find that task's position. Behaviour should stay exactly the same.

Right now `Clear` and `PrintLine` each check `shown_`, write "\r\033[K" to `out_`, flush, and reset `shown_`. `PrintLine` first records `wasShown` so it can `Redraw` after writing the line, and that order has to survive. I'll move the erase into one private helper that returns early when nothing is shown. Like `Redraw`, it expects the caller to already hold `mutex_`, so it must not lock again. The header comment needs to say that. The result to check is that a clear with nothing shown writes nothing, and that `PrintLine` still erases, prints, then redraws.

Separately, the `admit` lambda runs `std::find` over `taskPointers` to learn which probe result belongs to the task. Giving `CliTask` its position when it is built is cheaper and clearer. `tasks.size()` just before `push_back` is that index, and it still has to line up with `options.files` for `prober.Result`.